The expected-position table in the LookupOrder test packs several position/name pairs onto long, uneven lines, so it is hard to scan and compare. I want it laid out as an evenly aligned grid, with every position and expected name exactly as it is now.

The GroupsThenDigitNamesByValueThenListingOrder test holds a cases array of position and expected-name pairs. It checks each entry against AtLookup, which reads MaterialCatalogue through LookupOrder. Right now five pairs sit on one line and four on the next, and the long entry at 752 stretches the second line. That makes it hard to read down the positions or to see where the digit names begin. This is only a layout problem. The values are correct, so I change nothing about what the test checks.

I am putting three pairs on each line and padding them so the columns line up, much as clang-format does with aligned brace initializers. The lone 1251 entry stays on its own line. I have to copy every position and every u"" literal exactly, including the trailing spaces in u"Эмаль " and u"14а-483 ". Dropping one of those would change the expectation. The loop, the EXPECT_EQ, and the << pos message stay as they are.